Several public members of APIError have no doc comments: the factory functions, member() and code(). The generated API reference leaves them blank, so readers cannot tell what each error case means or how code() maps to the C interface. Each one should get a one-line description.

APIError already has documented enumerators, such as invalidData meaning there was no body at all. Its accessors for the transport error are documented as well. The static factories transportError, httpError, parseError, unknownError and invalidData have no comments, and neither do member() and code(). This is a documentation gap, not a behaviour problem. The same pass is filling in comments in the C header's structures and the HTTP request and response types, so this class should match them.

I will give each factory a short /// line that matches its enumerator's meaning. For httpError, the comment says the status was outside 200...299 and that it carries the status, the response and the body, if any. For parseError, it says the body is not the expected record. member() returns which member it is. code() is the member's position, which serves as its code on the C face. No declarations or behaviour change. I still need to check that these descriptions agree with the enumerators' comments and with the C header's list of error codes.